When the program is started with a print switch (such as -p with a project), it prints that project and then ends. If another start of the same instance hands its project over while that print job is still running, the later start is told its project has been taken, but the program still ends once printing finishes. The handed-over project is silently lost. The program should stay open and show the handed-over project instead of quitting.

Today a print switch runs its job inside InitInstance and the program ends when the job is done. A later start of the same instance (LaterStart) can come while the job waits, for example while the PDF file's name is being asked. That later start is told its project is taken (HandedOver is true), so its user expects the project to open. I think the print path ends the program whatever happened, so the handed-over project is dropped. The fix is probably to note that a project came in during the job. When the job finishes, the program should open that document and keep running rather than ending. I would not refuse hand-overs while printing. The later start has already been told yes, and refusing would change how the instance talks to other starts. I still need to check how the end after a print switch is triggered and how hand-overs are taken in, so I can place this check correctly.

The test should pin down the whole sequence. The print still finishes and writes Bench.pdf. The later start reports that it handed over. Afterwards the app's document is the seed project, not the printed one. The check on the document uses WaitFor because the opening may happen after InitInstance returns. The test skips when a real printer is installed, because then the job would not ask for a file and the hand-over window would not appear.